The runtime's display abstraction can show dialogs, but it cannot take a BEEP, a HELP request or a cursor change, and it cannot say how wide a piece of text is. Programs call BEEP, HELP and SETCURSOR, and report controls of natural width need a measured width. Without a real screen, these calls should still be accepted. The headless display should record them so tests can check what a program asked for, and it should give a predictable, font-aware text width.

Today `Display` has only dialog plumbing and `feedsEvents()`. Nothing tells a display about a beep, a help request or a cursor change, so the runtime has nowhere to send them. I'll add default no-op virtuals `beep`, `help` and `cursorChanged` to `Display`, so a real screen can override them and every other display just ignores them. `HeadlessDisplay` overrides `beep` and `help` to remember them, and gets `beeps()` and `lastHelp()` for tests. Its state is already guarded by the scheduler's lock because of pending boxes, so the new `beeps_` and `help_` members use the same lock rather than a mutex of their own. `cursorChanged` stays a no-op on the headless display. The current cursor is probably better kept by the runtime itself, so `cursor()` can read it back whatever display is installed.

Report controls of natural width need a width, and a headless run can't ask a font engine. So `textWidth` is a virtual on `Display` with a defined default: each character is half the point size wide, with a point at 1000/72 report units. The size is 10 when not given, and style 700 and up adds a tenth. Making it deterministic matters more than being exact, because tests will compare numbers. I need `<string>` and `<utility>` for the new signatures. Tests should pin the beep list in order, the last help pair, and a known width for bold and plain text.